Typing in the word list's search box is slow on large lists and misses words on some engines. Before the first search, every word is read whole, although only its shown name matters and each other field costs an engine lookup. Engines that keep words in another order, such as a Korean engine sorted by romanised names while the list shows Hangul, get wrong or missing matches. The search should match what the list shows in any order, read only the shown names, be able to read them ahead while the app is idle, and read a row whole only when it is displayed.

Today the first StartSearch reads every row of the source whole on the main thread before handing the worker its text, so a 300-word list costs 300 whole reads even though the search compares only display names. Each extra field, such as the type, is a separate engine lookup, and it is paid for words the user may never scroll to. A second search reuses what was read, and I want to keep that.

The fix on the reading side is to ask the source for the display name alone. I give the source interface a displayName(index) call and have the search gather names through it. Any row already read whole, for instance because it was shown, already has its name, so it is skipped. That is why a list where row 7 was displayed should see 299 name reads and one whole read. A row shown later is still read whole, once, and the test should pin that down: reading row 150 after the search fills in its type and name and adds exactly one whole read. The test source's displayName honours failAfterName the same way the whole read does, so failure handling stays testable.

Even reading only names is a stall on a big list, so I also want a PrepareSearch that reads them in pieces while the event loop is idle. The loop is the natural place for this, rather than the worker, because the worker must never call the source. The test should check four things: nothing is read before the loop runs, all 3000 names are read and no whole rows after enough turns, a later search reads nothing more, and it still finds w001234 exactly. A refill must drop prepared names even half-way through. A search right after one loop turn then has to read the remainder and still find the last word, 2999.

The second problem is order. WordSearchIndex walks the list as if it were in the comparison's order, which only holds when the engine sorts by what it shows. So the index has to order rows by the collation of their display names itself and map results back to list rows. Ties must keep list order, so a stable sort is needed. Then "ALFA" finds row 1 "alfa" rather than row 5 "Alfa". A prefix lands on the first word that starts with it in comparison order, not list order. Text before every word finds the least word, not row 0, and text after every word finds nothing. The generated-list agreement test must change accordingly. It should stable-sort a copy with the same collation, run the reference walk on that, and map the expected row back, for sorted and unsorted lists alike.

The engine-backed test of late binding probably needs adjusting too. If the type stops being part of the whole record read, which I still need to confirm against the model, it is better checked through the model's TypeRole data and a Kind accessor than through record.type.

Elsewhere, the word frame tests exercise the Korean sample end to end. Typing a listed word in Hangul selects it, and a prefix like 만나 lands on 만나다 without selecting it. In every case the found row is scrolled into view. The view changes that come with this, such as the frame following the language through its view state, need a look so the model is filled before those searches run.